When the panel closes its network port and opens it again at once, the device server is often still releasing the line from the previous connection and turns the new one away, so the reopen fails. A quick reopen should succeed once the server is ready, still within the usual connect time bound.

Today `Open` makes a single attempt. It connects, and for telnet it calls `Negotiate`, which returns only a bool. Afterwards it guesses whether the host left the opening unanswered by checking whether the codec is still at `ComPort::Asked`. A server that is busy releasing the line looks the same as any other failure, so nothing retries it. I am replacing the bool with an `Attempt` result: Open, Failed, Unanswered or TurnedAway. That lets `Open` retry only the turned-away case, with a short sleep between tries. Unanswered openings still feed the retry pause, and plain failures still end the call.

`Connect` and `Negotiate` share one `QDeadlineTimer` rather than a remaining-milliseconds count. That keeps every retry under the same bound. Each attempt resets the socket, `received` and the codec. Turned away is probably recognised by the server dropping the connection before it confirms the baud rate, which needs `LineConfirmed` in the codec. The timeout becomes a constructor argument, since it is fixed per port. Tests should cover `LineConfirmed` and build the silent-server port with a 300 ms bound.